When the trace service cannot deliver a block to a destination, its records just vanish. A broken file or connection, or an output that failed to rebuild while tracing is on, leaves at most a diagnostic log line. Records a client drops because its ring was full leave nothing at all. Whoever reads the trace cannot tell that anything is missing. Losses should appear in the trace itself: a "records lost" control message per process, giving the count, placed before the next data that reaches the output. Pausing or switching tracing off stays a deliberate drop and is not reported as a loss.

Today `KivTraceStreamDispatcher::write` takes `m_Lock`. If `m_Stream` is set, it offers the block to the syslog output and writes it to the stream. Any exception is caught, logged through `KIV_DIAG_NOTHROW` as "block lost", and false is returned. With no stream it returns true and nothing is recorded. That path covers the deliberate cases (paused, tracing off), but also a stream that failed to rebuild while tracing is on. So the only trace of a loss is at most a diagnostic line, and the records in the block are never counted.

I want the counting in one shared place: a `TraceLossLedger` held in a static `s_Ledger` next to `s_Server`, set by the server manager. A null ledger means nothing is accounted, which leaves the old behaviour intact. A ledger, rather than a counter inside each dispatcher, probably lets the manager also report status. It can also keep losses pending per destination name until that output works again. Each loss is keyed by the block's process id and counted with the ledger's record-counting helpers. When there is no stream, I record a loss only if `m_TraceEnabled && !m_Paused`. When the stream write throws, I record the loss and call `OutputFailed` with the error text. A successful write reports the records written and `OutputSucceeded`. I restructure the exception handling so the error text is captured into one string and there is a single diagnostic line at the end. The outer catch-all keeps the noexcept promise even if the ledger itself throws.

Telling the reader happens in `WritePendingLosses`, which is called under the lock with a live stream and before the block itself. For each pending (pid, count) entry it builds a control record using `AddControlFields`, code `TracePacketShared::RecordsLost` and the `RecordsLostText` of the count. The record is numbered from a static `s_Sequence`, or 0 without one. It goes out as its own small block through a tiny adapter over `m_Stream`. Writing each notice as a separate block keeps it independent of the data block, which might be the one that fails. These notices go only to the local stream, not to the syslog copy.

The awkward edge case is a failure partway through the pending list. In that case I hand the unwritten tail back with `Restore` and rethrow. The caller then also counts the current block as lost, so nothing is told twice or dropped silently. A second way in is `ReportLost`, for records lost before they reached the dispatcher, such as client ring-full drops read from shared counters by the per-client server. It records the loss at once and tries to flush if a stream exists. If that flush fails, it marks the output failed and keeps the rest for the next block. A count of zero is ignored.

Other places have to change too. The header needs the statics, the new method, the private helper, and updated comments on `write`. The server manager must set `s_Ledger` and `s_Sequence` alongside `s_Server`. The per-client server needs to read the client loss counters and call `ReportLost`. Text and JSON rendering need to know control code 8 and show "N records lost".

Tests should pin down several things. Pausing or tracing off records no loss. A failed write followed by a good one puts the "records lost" record, with the right pid and count, before the next block. A failure partway through leaves exactly the unwritten notices pending. `ReportLost` with a working output writes immediately. With no ledger, `write` returns the same results as before.